The identity check misses bidder keywords that a reader sees outside the ordinary paragraph text. These include watermark and WordArt text, text in drawings, picture alt text, hyperlink targets and field codes. They also include package places: custom properties, the people part, revision and comment authors, the attached template's path, and customXml data stores. The revision check only covers insertions and deletions in the main part. It should cover every kind of revision in every story and report the authors. Any of these can reveal who wrote a bid, so they need to be caught.

Today `scan_paragraphs` searches only what the paragraphs show as text. `check_revisions` is limited to unaccepted insertions and deletions of the main part. A keyword can still sit where Word shows it but the paragraph text does not hold it: a watermark, a hyperlink target, a field code, a revision author's name, a custom property, a customXml store. I want one new step, `scan_keyword_places`, that takes the same keyword list and covers these places per paragraph and per package. Adding a separate step for each place would mean many near-identical scans. `check_revisions` widens to every revision kind in every story and names the authors. Its header comment should say so.

Property and data-store values are stored with Office's _xHHHH_ escapes. Some values, such as a name with a line break or a symbol-font glyph in it, would not match a plain keyword or would show oddly in a finding. So I share two helpers with the other sub-checks. `decode_office_escapes` decodes the escapes, including _x005F_ for a literal underscore and surrogate pairs written as two escapes. `shown_text` also folds each run of line breaks and tabs into one space and drops private-use characters. The properties check starts using `shown_text`, and its ignore list has to grow to cover default Office and Windows user names. Tests should pin down escape decoding, including malformed escapes and surrogate pairs, whitespace folding, and a keyword found only in a hyperlink target or a revision author.